When the request fuzz test checks a setter's read-back, it reports a false mismatch if it sends an eco-with-target-time charging configuration that has no future target time. The manager accepts that change and stores plain eco mode, so the getter truthfully returns eco. The test should accept that fallback and still catch real read-back differences.

In setterReadBackFailure, each sent parameter goes to ReadBack::difference together with the value the getter returns. For list entries it first narrows the read value with matchingEntry. A charging configuration sent with chargingMode "ChargingModeEcoWithTargetTime" comes back as "ChargingModeEco" when the target time isn't in the future, because the manager falls back to plain eco in the same cycle that applies the accepted change. The difference check then fails on a value the manager set correctly. Now that the fuzzer sends more in-range numbers, more of these configurations get accepted and reach the read-back, so this probably shows up more often.

I don't want to drop chargingMode from the comparison or loosen ReadBack::difference in general. Instead I'll adjust the expected value: if the sent mode is eco-with-target-time and the read-back mode is exactly eco, I copy the sent map with the mode replaced by eco and compare that. Every other field is still compared, and any other mode mismatch still fails. A test should show that this pair passes, that eco-with-target-time read back as some other mode still fails, and that non-map values pass through unchanged.